When a run dies while writing a file, the next start is meant to give that file a full integrity check, because that check is the only one that catches keys which no longer match their records. Today that obligation is lost if the next run never opens the file: a run killed right after start, or one that ends normally having only touched other files, clears the record, and the damaged keys then go unnoticed indefinitely. The owed check should survive such runs until some run actually checks or rebuilds the file. After that, opens should be cheap again.

Right now the Db constructor reads the lock file and sets unclean only when it begins with "OPEN". Only in that case does it parse the following names into written_before. It then immediately overwrites the marker with a bare "OPEN", and the destructor writes a bare "CLEAN". In File::State::attach, the full integrity_ok() check runs only when D.unclean holds and either the file is in written_before or a journal was left behind. The owed names therefore live only in the memory of the one run that follows the crash.

That is the cause. A second run killed early leaves "OPEN" with no names, so the third run sees an unclean start but owes nothing. A run that closes cleanly without opening ACCOUNTS writes "CLEAN", so the third run does not even see an unclean start.

I want the marker itself to carry the debt. The constructor should parse names after the first word whatever that word is. It should seed written from written_before and write "OPEN" plus those names right away, so a crash at any later point still names them. The destructor should write "CLEAN" followed by whatever is still in written_before. I'll factor the text building into a small marker helper so note_write, the constructor and the destructor share it. In attach, the check then depends on the file being in written_before, not on unclean; the journal case stays tied to unclean. A passing check erases the name. File::build erases it after a successful rebuild, so "checked or rebuilt" both settle the debt.

The alternative would be to keep a separate persistent list of files owed a check. The lock file already records per-file write state durably, so that seems redundant. Another option is to run the check on every open after any unclean history, but that costs seconds on a large book each time, which is exactly what the existing design avoids.

There are edge cases. written keeps a name even after its check passes, so a run that then dies still lists it. The next run does one extra check, which is conservative and probably fine. previous_run_unclean() should now report false after a "CLEAN ... names" marker, since only the first word decides uncleanness. The read buffer is fixed size, so a very long list of names could be cut off; that limit is unchanged and worth a look. The header comments in the record file and db sources need rewording, because "the last run died writing" is no longer the condition.

For the test, I'll pull the account-filling loop and the root-page swap out of the existing rebuild test into shared helpers, add_accounts and swap_account_keys, so both tests use them. The new test fills 40 accounts, dies writing ACCOUNTS, and swaps the two same-shaped index roots so only the full check can see the damage. It then forks a child that constructs Books and SIGKILLs itself, and runs a short session that opens only TRANSACT. The final run must report previous_run_unclean() false, yet ACCOUNTS.open() must return 46 (the rebuild-keys result) and build() must succeed. Last, the test swaps the keys again and checks that a fresh open returns 0. That proves the debt is cleared and later opens take the cheap path.